Across the test suite, host events still reach components as raw `handleHostEvent` calls with magic type numbers (3 for a parent command, 5 for giving a reply back, 2 for a button press, 6 for a database change). Each fixture builds its own button or database records and casts away const on command text. This is noisy and easy to get wrong. Tests should speak in named events instead. The fixture teardown should also catch two more reply-ownership mistakes: giving back a reply the host itself owns, and giving back a read reply late, after the next command has gone out.

Right now the fixture's `command` helper calls `handleHostEvent` with type 3, keeps the text of the answer, and then hands the answer back with type 5. `press` builds a `CommandText` and a `ButtonEventRecord` on the stack and sends them as type 2. `databaseChange` sizes a vector with `DatabaseChangeRecord::wordsFor`, places the record in it and sends it as type 6. Other fixtures and the benchmarks copy the same steps. The numbers carry no meaning when you read them, and the `const_cast` on the literal text is a wart repeated in several copies.

I want all of this to go through the shared `host_events` helpers: `parentCommand`, `giveBack`, `press` and `databaseChange`. Each fixture method then shrinks to a single call. It also keeps its existing check that a button press or database change returns null. I am not defining named constants locally in each file, because the record-building itself is duplicated, not just the numbers. The dispatch test still calls `handleHostEvent` directly, since the raw dispatch is what it tests. There it uses the named `HostEvent*` values.

The `command` helper still has to keep its edge case: a null answer is given back as null, and an empty string is not accepted as an answer. In `TearDown` I am adding two counters, `unowedGiveBacks` and `lateGiveBacks`, both expected to be zero. The first catches giving back a reply the host itself owns. The second catches a read reply returned after the next command. The recording host probably needs to track these, and I still need to confirm it exposes both counters.